The list printout ignores the printable width. When the selected fields add up to more than fits between the margins, the rightmost columns run past the right margin. When there are only a few narrow fields, the list sits in a thin strip on the left. I want an "automatic font size" list option that picks the font size so the columns fill the width between the margins, shrinking or growing as needed. Text must never be printed past the right margin, with or without that option. Separately, short text fields should not wrap into columns only a few characters wide.

Today `layoutColumns` sets the list font, measures every column and derives `po.TotalWidth`. Nothing compares that total with `TotalPageWidthPixels` minus the two margins. `WriteColumnText` clips only to the column's own width, so an over-wide layout prints past the margin. A text field wraps at its length in 'h' characters, with a floor of just one, so a two- or three-character field wraps its values after a few letters. I am raising that floor to ten characters. The existing wrapped-field test then expects "abc def" on one line before "ghi", and `WriteColumnText` also clips to the right edge.

For the fit itself, I keep the font as the single control, because every column width comes from measured text at that font. I recompute the layout rather than scaling widths by hand. The column gaps and frame do not scale, so the factor is (room + sum − TotalWidth) / sum, where sum is the total of the column widths from index 1 on. If sum is zero, the factor is 1. Text width does not follow point size exactly, so I apply the factor to the size, rounded, up to twice, bounded to 2–72 points, and stop early when the size no longer changes. If the columns are still too wide after that, I drop one more point and lay out again.

The fit writes into `m_settings.font.pointSize`. `run` serves both the dry run and the real print, so a flag makes the fit happen only once. That keeps the page count from the dry run valid for the real pass. A test should use four 18-character fields that are too wide at the default size. Without the option, no text may end past the margin and the last column is cut. With it, the size should drop below 10 and the last value should print whole.